The configuration file is read in its own ad hoc way, not the way mxdiff reads every other file. Between the check that the path is a regular file and the actual open, the path can change. The read would then proceed on whatever is there, and a failure reports only a bare errno string. I want the configuration file read like any other input. It should follow a link, refuse anything that is no longer a regular file, and give a clear reason on failure. The spelling of the `new-outputs` words ("fail", "warn", "ignore") should also live in one place, so the command line and the configuration file cannot drift apart.

Today `ConfigurationFile::read` first rejects a path that is not a regular file, choosing between "not a regular file" and "no such file" for the message. It then opens the path with a `std::ifstream` and pulls the whole text through stream iterators. If the open fails it appends `std::strerror(errno)`, and if the stream goes bad it throws a `StartupError` with no reason at all. The regular-file check and the open are separate steps on the path, so nothing ties what was checked to what gets read. The stream path is also a second, private way of reading a file, beside the helper the rest of the CLI uses in `cli/AtomicFile.h`.

I keep the up-front check, because it gives the friendly "no such file" and "not a regular file" wording. After it, I read through `readRegularFile`, which refuses anything that is no longer a regular file. I hand it `std::filesystem::canonical(path)`, so a link to the configuration file still works: the link is resolved first, and its target is read under the same rule as any other file. Probably `readRegularFile` would refuse the link itself otherwise, which is why the canonical form matters here. Both `canonical` and the reader can throw, for example if the file vanishes after the check. I catch `std::exception` and turn it into a `StartupError` with `Cause::Setup`, keeping the "cannot read configuration file '<path>': " prefix and appending `what()`. That replaces both the errno message and the reasonless bad-stream case. With the stream gone, the includes for `<fstream>`, `<iterator>`, `<cerrno>` and `<cstring>` go too.

The policy words are the second part. The reader maps strings to `NewOutputPolicy` with an if/else chain, and a local `policyName` maps back for `write`. The command line has to know the same three words, so I declare `nameOf` and `newOutputPolicyNamed` beside the enum and use them in both directions here. The parse returns an optional. I assign it straight into `configuration.newOutputs` and throw the existing "new-outputs must be ..." message when it is empty, so the error text is unchanged. The definitions need a source file. The command-line parser should probably switch to them as well, and that still needs a look.

While in the `Reader` constructor, I replace the loop over `catalogue.rows()` with `catalogue.names()`. That assumes `FormatCatalogue` offers `names()` in row order, so that `m_formatNames` comes out exactly as before. I need to confirm that before relying on it.

For edge cases: a missing file and a directory still fail early with the old wording. A file removed or replaced between the check and the read now fails through the caught exception rather than reading something unexpected. An invalid policy word still throws at the node's source position.

For tests, I want `write` followed by `read` to round-trip each of the three policies. An unknown word like "never" should give the exact existing message. A configuration reached through a symbolic link should load. A directory path should report "not a regular file", a missing path should report "no such file", and every read failure should keep the "cannot read configuration file" prefix with the path.